Today, numbers held only by a list can be stored bare and their object rebuilt on demand, keeping the same creation number and name. Dictionary values get no such treatment and always keep a full object. Extend the same saving to dictionary values, with the same behaviour for observers.

The shortcut predicate keeplistnumbers returns true when the build is not plainbuild and no hook is attached to vm(). Callers use it to decide whether an unshared number in a list may drop its object and rebuild it later with the same creation number and name. The hook condition matters because a watching tool can hold objects the collector cannot see, so a rebuilt object would no longer match the one the tool holds. Dictionary values have the same lifetime pattern, and the same guard fits them exactly.

Rather than add a second predicate with an identical body, I rename this one to keepunsharednumbers and update its comment to cover both places. Existing list call sites probably need the new name, and the dictionary store and read paths need to consult it. A test should check that a dictionary value read back keeps its creation number and name. It should also check that with a hook set, or in a plain build, the full object is kept.